In the payment addition dialog, every keystroke in a text field or payee combo goes straight into the shared payment row, and each change to the table re-shows the row. A clerk's half-typed text can be replaced under them, and the combos lose track of what was typed. Each field should keep exactly what the clerk types until they leave it, or until the row is stored or left. Picking a payee from a list should identify the right row even when two rows show the same text.

Today each of `DBEdit2`, `DBEdit4`, `DBEdit7`, `DBEdit9` and the line edits of the account, name and purpose combos has its `textEdited` signal wired to `writeField`, so the row changes on every key. `refresh()` shows the current row whenever the payment table changes, which probably rewrites the very field being typed in. `TableComboBox::refill` rebuilds the items and restores the edit text, but it drops the line edit's modified flag and its cursor position. Its `items` callback returns plain strings, so a chosen entry carries no row key, and duplicate texts are ambiguous.

I'll bind the fields in one `m_fields` list. The first key only calls `ensureEditing`. `editingFinished` commits the field through `fieldLeft`/`commitField`, and `writeTypedFields` (which can throw DbError) flushes every typed field before anything stores or leaves the row. That last hook lives in the record updater elsewhere and still needs a look. `refresh` takes an `anotherRow` flag, so fields with typed text survive unless a different row is shown. An `m_committing` guard stops a commit from re-entering through the refresh it triggers. The combo items become text/key pairs, and `goToPayee` can move by key. `refill` must keep the modified state and cursor. I'm adding a destructor, probably so typed text or connections are dealt with when the dialog goes away. The tests should type real keys with QTest and leave with Tab. They should then check that the account is written and the payee-book fields are copied, and that typing over a grid cell without choosing copies nothing.